The platform layer's window-messaging API needs tidying, and this test file has to follow it. The send and post helpers carry names tied to a "host message" idea, even though the same calls reach the IDE's window and outside tools' windows. A post gives the caller no way to learn whether the message was queued. The host window used by test hosts is built directly from a constructor rather than through a factory that hands back the right platform implementation. The tests should use the reshaped API under its public names: SendToWindow, PostToWindow and HostWindow::Create. They should also check that posts report success.

The test opens a host window by calling std::make_unique<platform::HostWindow> with a handler lambda. The lambda records each kMessage's wParam and the id of the serving thread, then returns wParam * 10. The tests drive that window through SendHostMessage and PostHostMessage. PostHostMessage returns void, so the ordering test cannot tell whether a post reached the queue. It only finds out later, when it counts the entries in seen.kinds after Flush.

The header is moving to a driver-side API. SendToWindow stays synchronous. PostToWindow returns false when the message could not be queued: on Windows that is PostMessageW's result, and on the sink path it is a null sink or a missing post callback. HostWindow becomes an abstract base with Win32HostWindow and PosixHostWindow implementations. The Win32 one takes a title it hands to its window thread, so construction goes through HostWindow::Create(title, handler), which probably returns a unique_ptr. The test can no longer call make_unique on HostWindow. Open should call Create with a title such as "probex host window test" and keep the lambda body as it is, so the handler contract the tests check stays the same.

In the ordering test I wrap both posts in EXPECT_TRUE. A failed post then shows up at the call that failed, not as a confusing count mismatch after Flush. The send in the middle still expects 60 for wParam 6. The cross-thread test only swaps in SendToWindow. The null-window test stays reasonable for SendToWindow(nullptr): the sink path returns 0 without a sink. On Windows, SendMessageW on a null HWND probably also yields 0, now that the explicit null check is gone from that path. I keep the WindowExists and WindowVisible checks unchanged.

Other callers of SendHostMessage, PostHostMessage, ShellOpen (now void) and SendCopyData (now void, with a uint32_t tag) need updating elsewhere, and I still need to check them. The tests should pin down four things. A send from a foreign thread is answered while the host thread waits. Posts and sends are observed in order 5, 6, 7 after Flush. Posts report success on a live window. A null window delivers nothing.